The save-format record classes (basic parameters, player slots, victory/loss conditions, teams, rumors, the pre-map blocks and others) declare their fields in the header but build them in out-of-line constructors elsewhere. The field order lives in two places that must agree. Several fields, such as the scenario texts after the level flag in SVG_BASIC_PARAMETERS, cannot be reached by name at all. I want each record's layout readable and accessible from its class alone, in file order, with its byte size noted. Reading and writing of saves must stay byte-for-byte the same.

Today every record class here declares a constructor taking a VersionPredicate and defines it in a source file. That constructor calls addNew for each child in file order and binds the results to reference members. For conditional sequences such as generateHeroInfo, playerHerotypeInfo, SvgSpecialVictoryConditions, SvgSpecialLossConditions and Teams, the variant table is built in that hidden constructor, so the header gives no hint of which tag selects which bytes. SVG_BASIC_PARAMETERS lists references only up to the level flag, with a note that references must follow it. Whatever comes after is created but has no name.

The root problem is duplication. The declared member list and the constructor's addNew sequence describe the same layout twice, and nothing ties them together. I plan to make each reference a data member with a default member initializer that calls addNew. Non-static members are initialized in declaration order, whatever their access specifier, so the declaration order becomes the file order. Because of that, in SVG_BASIC_PARAMETERS I can keep mapSizeNode and twoLevelsNode private between the public blocks and then expose item09 through item12 as Text16 and char fields. The constructors collapse to inheriting BinarySequence's. The per-type source definitions, here and for the related classes in the other file (SvgRumor, SvgRumors, SvgMapPreSmth2, SvgCells, SvgCellsParams, the teleport record, OpenMapCell), can go. For the conditional sequences I keep explicit constructors but write them inline, with the variants built from TagIs and TagIsNot. That is why the tag-predicate header has to be included. A guard through shareVariantsOf returns early. Probably it reuses one variant table per type rather than rebuilding it for each instance, and I should confirm that it behaves the same as before.

I could keep out-of-line constructors and only add the missing references, but that leaves the two-list problem in place. I could also pass children through a builder, but member initializers are the lightest change the existing addNew API already supports. SvgMapPreSmth2 is the exception because its first field needs the output base name. There I initialize item01 in the mem-initializer list and leave the rest as default initializers. item01 is declared first, so the order still holds. MapSizedBlock gets a default presence argument so that its subclasses can inherit its constructor.

There are edge cases to watch. In SVG_PLAYER_ATTRIBUTES, item07 must keep its FromVersion44 presence and its written default of 0 for older sources, so I pass both to addNew. In SvgSpecialVictoryConditions several variants share a tag, and two apply to every tag except -1. Their relative order is the byte order, so the addVariant calls must follow the old sequence exactly. The same care applies to playerHerotypeInfo, whose byte and text both depend on the tag not being 255. Any field I get wrong in type or order shifts every byte after it.

While I am here, I will note sizes in the comments where the fields make them plain. SvgMapPreSmth sums to 436 bytes. tuned_tag is 7 bytes plus the characters of item03. A player slot is 6 bytes plus the two tagged parts, with one more byte for item07 from version 44 on. SvgRumor and SvgRumors are 3 and 262 bytes plus their texts. The basic-parameters comment should also say that the version is always written as the target's.

A test should round-trip saves across versions on both sides of 44 and confirm that the output is identical to what the current code produces. It should also check the fixed sizes above by writing default-constructed records and measuring the output. For the conditional sequences, I want each tag value read and written with the expected trailing byte count, including -1 and 255. Finally, the test should cover two instances of the same conditional type, to show that shared variants do not leak state between them.